While a game is in progress, the history file already shows the computer's hidden dice, such as the "DICE AFTER ROLL" line. Anyone who opens the file mid-game can see what the computer holds. A game's lines should only reach the file once the game is decided or the file is closed, and they should arrive complete and in their original order.

Right now `HistoryFile::writeLine` tells the line observer, appends the CRLF and writes the line to the file at once. Any unwritten bytes that were refused earlier go first. So every line the computer's turn produces is on disk immediately, hidden dice included. I don't want to filter out particular lines, because the dice still belong in the record once the game is decided. Instead I'll let the file hold lines in memory while holding is on, and write them all together when they are released. The existing write path, with its pending buffer and the write-problem report, gets factored out so both routes use it. The observer should still see each line as it is written, so the on-screen log stays live. The cost is that a crash loses that one game's held lines.

There are some edge cases. A bound of `kPendingLimit` flushes the held lines early, so memory stays bounded. Releasing while no file is open should just discard them. `close` must release first, so undecided lines still reach the file.

The game starts holding in `gameStarted` and releases at the end of `gameDecided`. Tests that read the file mid-game need to add the held text. The test should pin down: the file is untouched while holding, the order after release, immediate writes after release, and a flush at close that leaves nothing held.